Decrypting pages into a copy (not over the original) leaves the resulting plain-text file with default permissions, or with whatever mode a file already at that path had. A page kept readable only by its owner can therefore come out as a plain-text file that others can read. Decrypted output should be no more open than the page it came from, and the process umask should still be honoured. Protecting pages, and runs that do not decrypt, should behave as they do now.

Today `writeCopy` builds `fileio::ReplaceOptions` with only `sync` and `followLink` set before calling `fileio::replace_file`. The new file's mode is never chosen, so it keeps the mode of a file already at that path or gets the defaults. The same is true of `write_protected_page_bytes`, which sets only `allowDevice`. None of this looks at the source page's own mode, so decrypted text ends up as loose as the defaults allow, whatever the page's permissions were.

My plan is to derive the mode from the source page. In `writeCopy` the source's owner is already at hand, so I pass it in from the step. When `m_run.decrypting` is set, I set `options.owner` to `plain_text_owner(sourceOwner.mode)`. That keeps only the permission bits of the page's mode, further reduced by the current umask, and passes -1 for owner and group so those stay as created. I read the umask rather than set it: calling umask() would change it for the other worker threads while it is being read. If the umask cannot be read, I assume 077. I leave protect runs alone, since their output is not plain text. For `write_protected_page_bytes` I add an optional owner, defaulting to none, so existing callers keep their behaviour. A caller that decrypts can probably pass `plain_text_owner_of(pagePath)`. Those callers still need a look.

One edge case matters. An existing destination file with a wider mode is now narrowed to the page's mode instead of keeping its own. The overwrite branch, `replace(source, bytes)`, I leave as is. Whether it keeps the source's mode needs a check. Tests should cover these cases: a 0600 page decrypted under umask 022 gives 0600; a 0644 page under umask 077 gives 0600; a 0644 file already at the destination becomes 0600 from a 0600 page; a protect run still gets the mode it got before.